TQuirloApp exposes more of its internals than any caller needs. Accessors for the splash form, the live channel services, the reset-value logic and the channel setup form widen the coupling surface. Trim the public interface to what is actually used, so the app's ownership boundaries stay clear.

TQuirloApp has public accessors for its core, its splash form, its services, its channel and reset logic, and several forms that are null before Start and after Shutdown. Splash(), Services(), ResetLogic() and ChannelSetup() probably have no outside callers left, or only a few that can reach those objects another way. Each one hands out a reference or raw pointer to a member the app owns, which invites code to reach through the app and depend on its internal wiring. The simplest fix is to delete the unused accessors and keep the members private, rather than adding some narrower wrapper.

Before deleting them I need to search the project for each name. Any remaining call site either goes away or switches to a path that already exists. Core(), ChannelLogic(), MainWindow(), ResetChannels(), DisplayHub() and InputDialogs() stay as they are. A clean build of the whole project is the real check here, since behaviour does not change. No new test is needed beyond the existing suite still passing.